The helper that writes a per-texel pattern into a graphic's image across all its tiles only exists privately inside one blend test file. Other tests that need a position-dependent fill, not just a solid colour or one rectangle of the first tile, cannot use it. It should be a shared test helper alongside the other graphic-texture fill utilities.

The shared test support already offers FillGraphicTexture for one colour and FillGraphicTextureRect for a rectangle of the first tile. Neither takes a colour that depends on position, and neither walks every tile. The blend tests carry their own FillImage in an anonymous namespace. It looks up the GraphicRecord and loops over image->tiles. For each tile it checks the surface format is A8R8G8B8 or X8R8G8B8, locks the texture, and writes argb(tile->x + x, tile->y + y) over usedWidth by usedHeight, stepping rows by the locked pitch. I move that body unchanged into the support file as FillGraphicImage. I declare it in the header with its comment, and the header needs <functional> for std::function. Then I delete the local copy and rename its calls in the blend tests.

I keep the gtest ASSERTs, as the neighbouring helpers do. Because they return early from a void function, a bad handle or a 16-bit surface stops the fill rather than writing wrong data. The format limit stays in the header comment: the graphic must be 32-bit. The tile-spanning BlendSourceTiles test already covers the multi-tile path, so moving the helper should only need the existing tests to keep passing.